On an uneven clock the round misbehaves in two ways. A single slow pass of the timing loop, where more than two BIOS ticks go by while the program is running normally, counts as a <Pause> foul, so the player loses the round for nothing. And when the clock catches up in a jump from below 10.00 s to past it, the round never times out, and the seconds display can stay on a stale value such as 09. Fouls should come only from a real stop of the program. The round should always end at 10.00 and show 10.

Today `update_round_clock` reads BIOS ticks and treats any gap of more than two ticks since `g.last_bios_tick` (outside a midnight wrap) as a foul. It cannot tell a process that was frozen or paused from one frame that simply ran slowly. The timeout check also sits inside the branch that redraws the seconds digits, and that branch only runs when `g.round_time % 100 == 0`. So a resynchronisation that steps over an exact multiple of 100 skips both the redraw and the `s > 9` test. The round then runs past 1000 without `timed_out` ever being set.

For the foul I want a signal that means "the program was not running", not "time passed". The platform layer now offers `program_stopped_us()`, the total time the host had the program stopped. I will keep its value in `g.last_stopped_us`, set it in `round_start` and after each update, and require both the tick gap and a change in that total before fouling. Raising the tick threshold would be the obvious alternative, but it would only move the false fouls to slower frames and would also hide short real pauses. The tick condition stays, so a stop that fits within two ticks is still no foul. The test clock's `start_clock` has to record the stopped total too, as `round_start` does.

For the timeout, I will clamp `g.round_time` to 1000 before drawing the digits whenever it reaches or passes 1000, and set `timed_out` and `round_ticks = 180` there. The seconds field will then redraw whenever the whole-second value differs from the last one drawn, kept in a file-level `shown_seconds` that `round_box` resets to 0 when it paints "00". I am widening the `snprintf` buffer so the compiler has no grounds to warn about truncation of an int.

The tests should pin down several cases. A seeded jittery clock must time out at exactly 1000 with 180 round ticks, no foul, and a seconds field that reads "10", pixel for pixel. A tick jump of five with no stop must not foul. A stop of 0.1 s must not foul. A 0.3 s stop must still give the first foul.